The wizard's Cancel, Back, Next and Finish captions, when set while a form loads, reach the buttons untranslated unless a translation sits under the button's own name. Translators expect to give them under the wizard's caption properties, just like the page captions, and a longer translated caption should also make its button wider instead of being clipped in the fixed 75-pixel slot.

Today the four caption setters, such as SetNextCaption, go straight to SetButtonCaption. Any translation then comes only from the button's Caption entry in its own section. The wizard's section, where PageCaptions and PageInstructions are already looked up, is never consulted for a key like FinishCaption. I'm giving each setter its own path, SetCaptionProperty, which takes the property's name from a table indexed like FCaptions, runs the value through LoadingString under that name, and then hands the result to SetButtonCaption. SetButtonCaption still checks the button's own caption, so the property name wins first and the button's caption comes second. The constructor keeps calling SetButtonCaption directly for the built-in defaults, since those aren't property values given by the form.

Translated captions can outgrow 75 pixels. PositionButtons currently places four buttons of width 75 at fixed offsets from Width(). I'm changing it to walk from the right edge with per-button gaps and a width of at least 75, or more if CaptionFitWidth says the caption needs it. SetButtonCaption then repositions once FBuilt is set, and the buttons are anchored right and top. The test should pin down a few things. A property-keyed translation is used over a button-keyed one, for example Back. A button-keyed translation still works for Next. A Cancel the form never sets keeps the wizard's own caption.